The cash statement (Rendiconto) export only writes the old Excel .xls sheet. Users with current spreadsheet software want to pick a modern .xlsx workbook instead. It should hold the same rows as the .xls sheet, have the column heads as a bold, frozen header, and store the amounts of the two year columns as real numbers rather than text. Choosing it must not alter the .xls file.

Today the statement module builds a list of Row values through rows(s, e). Each row is made of Cells carrying text, a bold flag and an optional number. xls() turns those rows into the legacy format, and save() writes them through SafeSave. There is no second output format. I want the workbook to come from that same rows() list so the two files cannot drift apart. I'll describe it as an ExportDescription: fileName, sheetName, columns with header, width and kind, and string rows. Then XlsxWorkbook::save writes it, and I don't build another writer here. The four columns are Codice, Voce, the year and the previous year, and the two year columns are Amount columns. The sheet's own head row is bold with "Codice" in its first cell, and I skip it because the description's columns already supply the header. Numbers go out through TextRules::formatTwoDecimals, and I expect the workbook writer to read them back as numbers. I should confirm that. Short rows get padded to the column count. The file name reuses fileName(year) through XlsxWorkbook::fileName, which probably swaps the extension.

In the form I add two radio buttons, optXls and optXlsx, with .xls checked by default. btnEsportaClick then picks the name and the save function from the checked option. A test should export .xls first, then .xlsx, and check that the .xls bytes are unchanged. It should check the workbook's sheet name, the one frozen row and the header texts. Every other row should match the sheet in order, with Italian-formatted amounts compared as numbers.